In a picker opened from the order form, Tab and Shift+Tab should cycle only through the picker's own widgets, the list included. Focus must never land on the picker's frame or jump to a waiting window. Keyboard-only users otherwise lose their place.

The test for pickers called from the order form already presses Tab twelve times and checks that focus stays inside the picker and that the picker stays active. It never presses Shift+Tab, and it never checks that the list view is actually one of the stops. Qt's default focus chain can probably visit the window frame itself, or skip the list, or walk off into another window. The fix on the window side is to override focusNextPrevChild. It builds the stops itself: descendants with a Tab focus policy that are visible, enabled and have no focus proxy. It then wraps around them in both directions. TakeKeyboard also falls back to the window's focusWidget before the home widget.

In the test I mix in a Backtab on every fifth press, so both directions are covered. I keep a set of visited focus widgets and assert that the panel's view is among them, so the list cannot silently drop out of the cycle.